Contacts with a one-word name, such as "Mom", were once imported with that word as the first name and an empty last name. Cards now give such a name as the last name. A re-import compared by name therefore misses the old row and adds a duplicate. The old row should be found again, take the entry's form, and be matched by every later run.

The header comment on write describes matching today. A match is the row with the smallest key, a blank compare value never matches, and a row found because its Number1 holds the entry's number within a longer text keeps that Number1. The card reader now puts a given-name-only card into the last name, with the first name empty. In the name modes, the hashed compare value of such an entry differs from that of a row stored as 'Mom'|''. So nothing matches and a second row appears. I add a separate index of rows holding a first name alone, kept in both Index::add and remove, and used only when comparesNames() holds. I use it as a fallback after the normal lookup, so an exact match still wins. Rewriting old rows up front would touch data the user never imported.

When the fallback hits, the update writes the entry's form, so the row becomes ''|'Mom' and later runs match it directly. A row that has a last name must not be found by its first name. Case folding has to hold, so "MOM" finds "Mom". Tests should pin the match in both name modes, the row with a last name staying unmatched, and repeated runs ending in exactly one row. The comment on write needs rewording to describe this.